A stroke whose endpoints are finite but enormous, such as (1e308, 1e308) to (-1e308, -1e308), can become NaN during clipping. It must draw nothing, like other degenerate input. That case should be documented and covered by the degenerate-input test so it cannot regress.

In `CStrokeRasterizer::rasterize`, each segment is offset and then checked. If any end is non-finite, it is skipped with `continue`, because NaN compares false and would pass the clip tests. Otherwise `clipSegment` runs, and `stampSegment` runs if clipping keeps the segment. That check catches NaN and infinity in the input. Finite ends near 1e308 pass it, though, and the arithmetic inside clipping can overflow and produce NaN. As I understand it, a NaN end gives `stampSegment` a NaN length and so no dab. That result depends on a chain of reasoning that nothing currently states or tests.

I'll move the four `isfinite` calls into a small inline helper, `isFiniteSegment`, and join it with `clipSegment` in one condition. The loop then reads as "finite and survives clipping, then stamp". I'll extend the comment to note that a NaN produced by clipping leads to no dab. The `DegenerateInputDrawsNothing` test gets a stroke from (1e308, 1e308) to (-1e308, -1e308), and it must leave the target untouched.